The updater always works on files from a fixed program folder. Users cannot pick which firmware image to flash or where a read-back from the device should be saved. Both the Qt dialog and the Win32 dialog should let the user choose the image file and the read-back destination. On Win32, a file dropped onto the dialog should also become the image. That way people can flash or read firmware kept anywhere, without copying files into the program folder first.

Today the Qt `UpdaterDialog` keeps `programFolder_` from the settings. `startOperation` passes that folder to `presenter_.run(operation, port, programFolder_)` on a `QThread`, so the presenter works out the file paths itself. I want the dialog to settle the concrete image and read-back paths before the worker starts. The presenter's `run` will then take `files.image` and `files.readback` in place of a folder, and I'll check that the presenter and its callers agree with that new signature. I put the choosing in a shared `FileChoiceControls` helper, one per toolkit, rather than adding more dialog members. It is seeded with the program folder, probably as the default location. The Qt dialog creates it after `buildDialog`, because it needs the controls to exist. The Win32 dialog attaches it in `initialise`, forwards commands to it, and also handles `WM_DROPFILES`.

`filesFor(operation)` returns an optional. If the user cancels, or no file applies, `startOperation` returns before the lock is engaged, so the dialog never gets stuck locked. The files are copied into the lambda by value, so the worker never reads the file choice while it runs. A test should pin down that a missing choice starts no operation. It should also check that the chosen paths reach the presenter unchanged for each operation, and that a drop during a running operation is ignored and finished with `DragFinish`.